The mailer gives up on a queued message just for being older than the days set in [Outbox] Tage, even when the server is reachable. After a weekend with the server down, Friday's birthday list is thrown away on Monday instead of sent. A message should only be given up for its age when a try in the current run has also failed. Likewise, when the queue folder cannot store the new message, for example because a file sits where the folder belongs, the morning mail should still go out directly once, while the run still fails loudly about the queue.

Today the age check runs before any delivery attempt. A message that has waited longer than the limit is moved to the failed folder with a reason mentioning "lag länger als", whether or not the server would take it. The current test says this directly: with the default setting a message 4 days old is not sent while a fresh one goes out alongside it, and with Tage=1 a 2-day-old one is given up. The same strictness shows in the storage path. If the new message cannot be written to the queue, nothing is sent, the run exits 1, and one stderr line names the queue folder.

Both rules put bookkeeping ahead of the purpose of the tool, which is getting the list delivered. Age alone says nothing about whether delivery is still possible. A message goes stale because the server keeps refusing it, and time only limits how long we keep trying. So I want the age limit checked only once a connection attempt in this run has failed. If the server is up, everything queued goes out, even a message 30 days old under Tage=1. If the server is down, messages within the limit stay queued and the run exits 75, the temporary-failure code, leaving the failed folder empty. Messages past the limit are given up.

A given-up message should carry both facts in its .grund file: that it waited longer than allowed, and the failure that made this run give up, here "Der Server nimmt keine Verbindung an". Otherwise whoever reads it cannot tell a refusal from a plain timeout. In that case the run exits 1 with nothing on stdout. The new message from this run stays in the queue because it is still young. Stderr then has two lines, the connection failure and then the notice naming the file moved to the failed folder. I'd rather not reorder the loop into "try everything, then sweep old files." Tying the give-up decision to the failed try keeps a single pass and gives the reason file the actual error.

For the queue that cannot store, I could keep refusing to send, but that fails exactly on the mornings it matters. Sending directly once is fine as long as it really happens only once. The message is not in the queue, so nothing will resend it later. The exit status stays 1 so cron or the user still notices. The first stderr line names the queue path, says a file sits where the folder should be ("Dort liegt eine Datei, kein Ordner"), and says the message was sent directly ("direkt gesendet"). Stdout carries the usual "Gesendet an …" confirmation. What the second stderr line says in that run I still need to check against the sending code.

Edge cases: the server going down partway through a run should probably still trigger give-ups only for messages past the limit, and only after that failure. Tage=5 with a 4-day message and the server down must wait, not be given up. The boundary comparison itself is unchanged and I'm not touching it.

The tests need rewriting. The age test becomes a table of setting, age, server up or down, and the expected outcome: sent, waits, or given up. A DeadPort stands in for the down server. Each outcome checks exit status, what the SMTP server received, the queue, and the sent or failed folder. The given-up case also checks both phrases in the reason and the file name in the second stderr line. The storage test is renamed and asserts the direct send, the two stderr lines, and that the server got "ungespeichert" exactly once.